The screenshot run sometimes produces a poor change-markers picture. It can pick a rank marker that has no earlier rank to name and no proper history line. The keyword-history picture can also run off the screen when the window grows to show its pane. Both pictures should reliably show a rank that really moved and a window that is fully visible.

Right now the search for a marked row takes the first rank whose kChangeRole text contains the down triangle, U+25BC. That only asks for a downward direction. It does not ask for a rank that moved by a number of places, so it can land on a row whose tooltip has no previous rank to name and whose history line has only one point. I want to match the marker's form instead: more than one character, ending in a digit. That probably covers a move either way by some places, which is the case the tooltip and the two-point line need. If no row qualifies, the existing Fail message still fires.

The second problem is the pane. ShowPaneFor makes the window grow, so depending on where the window sits, its frame can pass the screen's edge before frameGeometry is captured. Moving the window to (0, 0) first keeps the grown frame on screen. The window now closes with the pane still open, so teardown needs checking. The destructor should cut the pane's signals before history_ goes. A test should close the window with the pane visible.